When the window closes right after a session stops, the command configured for the final events, stop included, often never runs, because the runner shuts down first. Those last commands should get a short chance to start, without closing hanging on a slow command.

Today the CommandRunner destructor takes the lock and sets m_ending straight away. Anything still queued at that moment, such as the stop event submitted while the window is closing, probably never gets started. Joining until the queue drains would fix that, but a stuck command could then hold up closing indefinitely. So I want a bounded wait. While m_thread is joinable and idle() reports work, I sleep in steps of PollEvery / 5 until a FinishWithin limit of two seconds has passed. After that the usual ending runs, and whatever is still running carries on in its own group.

The joinable check covers the case where commands do not run in the background, where there is nothing to wait for. I still need to confirm that idle() counts both queued and running jobs. A test should submit a job just before destruction and check that it ran. A second test should show that a command which never finishes does not keep the destructor going much past the limit.